Two test files, the simulator's argument tests and the heatmap tests, each carry the same check, copied line for line. It pulls every option out of a program's --help output and confirms the manual page names each one in roff's escaped-hyphen form. Any fix or tweak has to be made twice and the copies can drift apart. There should be one shared check, with each program keeping its own minimum option count.

Today both TheManualPageNamesEveryOption tests read the manual and assert it isn't empty. They run --help and scan it with the regex "(^|[ ,])(--?[a-z][a-z-]*)". Each hyphen in a match becomes "\-" before it is looked for in the page, and the matches are counted against a floor: 14 for the simulator and 7 for the heatmap. I'll move this loop into one shared helper, probably in a common test-support file. It takes the help text and the manual path, makes the per-option EXPECTs itself, and returns the count. Each test then states its own floor with EXPECT_GE on the return value. This keeps the threshold where the program is known and the matching rule in one place.

Both files then drop <regex>. The helper has to keep the non-empty manual check, since an empty page would otherwise fail per option with confusing messages. It also has to keep streaming the option name into each failure. The simulator test still reads the manual itself for its 130/143 exit-status checks, so that ReadFile call stays.